The differential-testing sources (the comparison code, its case-generation header, its unit tests, the suite registration and its header) do not match the project's formatting style. Several lines run past the column limit, a template declaration sits on one overlong line, a long comment is wrapped unevenly, and the local quoted include sits after the angle-bracket ones. Running the formatter over these files rewrites them, so any later edit there would carry unrelated layout noise. I want the files brought in line with the formatter as they are, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today the comparison code compiles and behaves correctly, but its layout drifts from what the formatter produces. Some lines are plainly too long. The assignment of `hmacShape.keyLengths` with its seven entries is one, as is the `keyOf` template, whose `template <class KeyView, class View>` sits on the same line as the return type and name. The nested ternary that picks `leaves` in `differentialTests` is aligned by hand. Other lines are wrapped where the formatter would rather pack arguments differently. These include the `mismatch` call, the `untilSpent` deadline, the `Outputs` initialiser in `hashOf`, the `sharedLength` call for the tag, and the `SqueezeAgrees` leaf. The include of "DifferentialCases.hpp" comes after the angle-bracket view headers, where the formatter's include sorting would put it first in that block.

The cause is probably just that these files were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the neighbouring files. In the unit tests for the cases, a loop header, ternaries and one-line member functions are too long, and one assertion is wrapped though it fits on one line. In the `differentialSuites` declaration and definition, the return type sits alone on its line. In the cases header, the `smallerCases` comment has one line far longer than the rest. So the fix belongs to the whole group, not just this file.

I will run the project's formatter over all of these files and accept its output rather than adjusting lines by hand. Hand-fixing risks landing on a layout the formatter would change again, which defeats the purpose. I could instead wrap awkward spots like the nested ternary in formatter-off markers, or restructure that ternary into an if/else chain to get a nicer shape. I'm rejecting both. Markers spread exceptions through the code, and restructuring is a code change that does not belong in a pure formatting pass. So the ternary takes whatever shape the formatter gives it, slightly odd indentation included.

The one edit that is more than whitespace is the include reorder. Moving "DifferentialCases.hpp" ahead of the AEAD, MAC, XOF and XTS view headers means it is parsed before them. If it had been relying on one of those headers for a declaration, it would now fail to compile. It still follows `Test/Differential.hpp`, so I need to confirm it includes what it uses. If it doesn't, the right move is to make the header self-contained, not to pin the old order.

The comment rewrap in the cases header must keep the wording identical, only moving line breaks. The documented order of shrinking steps should read exactly as before. Likewise, the braced `pairs.push_back` initialiser in the suite registration is split one member per line, but its four fields and their order must be untouched.

No new test is needed, since nothing observable changes. The checks are that everything still builds, that the existing differential and case unit tests pass as before, and that a second formatter run over these files reports no changes. That last check is what actually pins the goal: the files are stable under the formatter.